Loading a save has three faults. First, the playing music and its settings live in two places: the sound manager's own sound state and the system state that goes into saves. They are copied across only when a save is written and when one is loaded, so the two can drift apart, and the restore code has to juggle both. There should be one record. Second, loading leaves the old state's screen-filter and snapshot graphs allocated. Third, loading cuts off sound effects that are still playing. Only the pending effect queue should be emptied.

Today the sound manager writes what it is playing into a separate sound state, reached through CurrentSoundState(). That covers the BGM and BGS ids, file names, master volumes, entry volume, tempo and loop position. In this file an anonymous-namespace helper, PairSoundFields, lines up thirteen fields of Game_SystemState with their counterparts in the sound state. CopyFromLiveGame uses it to copy playing into saved, and ApplySaveToLiveGame uses it to copy saved into playing once the load finishes. Between those two points nothing keeps the records in step. RestorePlayingSounds, elsewhere, reads SystemState, resets ids in both records, and copies the ids back after playing. Every new sound field has to be paired by hand, and any code that reads the wrong record sees stale values.

I want a single source of truth. CurrentSoundState() will return the Game_SystemState itself: the one EventHost.systemState points at if it is set, otherwise the global SystemState. The sound manager and the map music link then read and write currentBgm, bgmFileName, bgmVolumePercent and the other fields directly. I could keep the pairing and add more sync points, but that only shrinks the window for drift without closing it. With one record, PairSoundFields and both of its calls go away, and so does the sound_state.h include. Saving probably carries the sound fields through the ordinary system-state copy; I still need to confirm that the copy feeding systemState happens before Relink in CopyFromLiveGame. On load, SystemState is replaced wholesale, so the loaded sound settings are already the live ones. The frame loop then restarts the named music from that state. I will leave a comment saying so where the copy-back used to be.

Two more problems sit in ApplySaveToLiveGame. GraphicCache.ReleaseAllGraphics frees cached graphics, but the screen-filter and snapshot graphs of the replaced state probably live outside that cache and leak on every load. I will call MxLib::GraphDeleteAll straight after the cache release and before Runtime.CreateTransitionBuffers, so the transition buffers made next survive. Anything that keeps a graph handle across a load would be left dangling, and that needs a look. Next, SoundManager.StopEffects(-1) silences every effect, including one started by the load menu itself. I will replace it with a call that only empties the queued SE lists, so effects already playing finish on their own.

Beyond this file, the sound manager's Play, StartMidiBgm, PlayBgm and fade code move to the system-state field names, and BindSoundState and the shell-owned sound state disappear. The map music link's RestorePlayingSounds drops its double bookkeeping and resets only playing.currentBgm and currentBgs to -100. The sound manager test fixture resets CurrentSoundState() to a fresh Game_SystemState and checks currentBgm, bgmFileName, bgmVolume and bgmTempo.

Tests should pin down four things. After a BGM plays, the values sit in the system state that saves read. After a load, CurrentSoundState reports the loaded fields without any copy step. An effect playing when the load begins is still playing afterwards, while the queue is empty. Graphs made before the load are gone, but the transition buffers exist.